PDF reports with wide tables have two problems. When a table is split into column bands, the text that follows it (its footer) can end up alone at the top of a page. Plain tables already avoid this by keeping the last row with the footer; banded tables should get the same treatment. Large tables are also slow and produce big files, because every cell goes through full text layout and its border is drawn as a separate rectangle. Simple cells and cell borders should cost less, and the output must look the same.

Today, when `DrawParagraph` starts, it calls `FlushGroup()` unconditionally. `EndTable` flushes the group as well. So the gathered rows of a banded table are always drawn before the footer is measured. Only a plain table's held row goes through `ReleaseHeldRow` with a keep value. For a plain table, the room is the page minus the held row and the header row. That is why a footer after a plain table does not stand alone when it fits on a page with the header row and the table's last row. A footer after a banded table gets no such protection: the bands are already on their pages before we know what follows.

The fix is to let the gathered group wait at the end of the table, the way a held row does. `EndTable` no longer flushes it, and it sets `m_gapAfterHeld` when `m_groupCount > 0`. `ReleaseHeldRow` hands a pending group to `FlushGroup(keep)`. In `DrawParagraph`, flushing with zero keep stays only for text inside a table (`m_inTable`), where rows must come before that text. The keep branch now runs when either a row is held or a group is pending. The room check stays only for the held row, since it subtracts that row's height. For a group I pass the full need and let `FlushGroup` judge against the last band's room. There, if the last row does not leave room, it goes to pages of its own, provided it then fits with the header and the footer. I considered computing room for the group in `DrawParagraph` too. But only `FlushGroup` knows each band's heights and room, so the decision belongs there.

Because a group may now be pending across calls, state must not leak between documents. `Open` resets `m_groupCount` to 0. I still need to check that `Close` and `Discard` release or drop a pending group, so that the last rows of a banded table at the end of a document are not lost.

For speed, cells that are one line of plain text, all regular or all bold, skip the pango layout and go through a lighter shaper (`m_plain`). It is built in `Open` after the pango context exists, and given `cellFont`. `SetCellPoints` must pass the new font to it whenever the cell size changes, or its widths would disagree with the layouts. `Close` and `Discard` reset it before the layouts and context are torn down, because it shapes through that context. Cells with several spans, partial spans, italics or a size change still take the layout. So does a line that only just fits, so the line-break decision stays with pango.

Cell borders of consecutive rows that share column edges are gathered into one grid and stroked as a single path. The grid must be stroked before the page ends, so `FinishPage` calls `StrokeGrid` first, before the page number is drawn. `Open` clears `m_grid.bottoms` so no row ends carry over from an earlier document.

Tests should pin down several things:
- A banded table followed by a footer that does not fit below the last band's rows: the last row moves to new pages together with the footer, and the footer is never alone.
- A footer that fits: the layout is unchanged.
- Text inside a banded table still comes after the rows before it.
- A document opened after a discarded one carries no stale group or grid.
- Changing the cell size changes how wide plain cells measure.
- Plain cells render and extract as the same text as laid-out ones.
- Every page's borders appear, including on the last page.